The Tango server's port wrapper, which tells the bridge about every command it writes, spells out its own full forwarding of every SerialPort call to the real port. It also re-raises the real port's receive events by hand. brivelctl already has a forwarding base that does exactly this, but it lives in brivelctl's own namespace. The Tango wrapper should share that forwarding so both decorators stay in step when SerialPort grows. It should override only write, with no change in behaviour.

Today WatchedPort derives straight from SerialPort and holds its own unique_ptr to the inner port. Its constructor hooks the inner port's receive handler to raise_event, and then it overrides every member just to call inner_. This includes set_port_number, device_name, take_open_note, the buffer and threshold setters, open/close, read_all and the rest. The only real behaviour is in write, which writes to the inner port and then calls wrote_. That is exactly the shape of brivelctl's ForwardingPort, but that class sits in brivel::ctl next to the Qt-dependent PinnedDevicePort. It also has an out-of-line constructor, and it lacks take_open_note. So the Tango side cannot just include it.

I would rather move ForwardingPort than copy it again. It goes into platform/forwarding_port.h under namespace brivel, with an inline constructor that installs the receive handler. I add the missing take_open_note forward and drop the QString include. PinnedDevicePort can go, because brivelctl's make_port now just builds a qt::DevicePort with the device. WatchedPort then takes ForwardingPort(std::move(inner)) and keeps only wrote_. Its write calls ForwardingPort::write and then wrote_(), so the order stays write first, notify after. device_name, take_open_note and the rest still reach the inner port through the base. Anything else in brivelctl that still includes ports.h or names brivel::ctl::ForwardingPort needs a look.

A test should pin down four things. A write through WatchedPort reaches the inner port exactly once. The wrote callback fires after that write. An event raised by the inner port reaches the handler set on the wrapper. take_open_note and device_name come back from the inner port.